The WR command accepts a range whose start and end are the same address and writes a one-byte record. It should refuse such a range with the usual bad-format message, so that every accepted range has its start below its end.

Today WR refuses a range whose start is above its end, such as 80000010,8000000F, with kMessageBadWriteFormat. An equal start and end still passes and yields a single-byte record. The AnOffsetMakesWrAndRdInverse test even states this as intended, with "start and end may be the same". The rule I want is stricter: start must be below end. The range check in the WR argument parsing probably needs its comparison tightened to count equality as a failure. I'd rather do that than add a separate single-byte special case, so that both ways of getting the order wrong give the same message and are handled in one place.

The tests change in two places. In WrRefusalsSayWhy, a case with 80000100 as both start and end should expect kMessageBadWriteFormat, next to the reversed-range case. The one-byte check in the inverse test must go. Its purpose, showing that a short write makes a record only as long as its data, is still worth keeping. So I'll write the two bytes 80001100 to 80001101 and pin the first record to S30780001100010462.